Barrier nodes are ignored when roads are judged for the car, bike or foot profiles, so a routing map built from OSM data lets cars drive through walls, bollards and raised kerbs, and lets walkers through fences. Each node tagged `barrier` should say whether it passes or blocks the chosen profile, following the usual OSM conventions for which barrier kinds a car, bike or walker can get past. An explicit access tag on the node should override the barrier kind, using the same access keys as for roads. With the all profile, barriers should have no effect.

Today `RoadRules::Judge` decides for each way whether the profile may use it. It calls `Forbidden` with an access-key list written out by hand for each profile: motorcar, motor_vehicle, vehicle, access for cars; bicycle, vehicle, access for bikes; foot, access for walkers. Nothing looks at nodes, so a `barrier` tag has no effect and the graph stays connected through gates and walls alike. What is missing is a judgement per node, giving the profile's outcome. It needs three results: no barrier at all, a barrier that passes, or one that blocks. A bool cannot tell "no barrier" apart from "passes".

The node judgement must read the same access keys as the road judgement, in the same most-specific-first order. I don't want a second copy of those lists, because the two could drift apart. So I'll pull them into one helper that returns the list for a profile, and an empty list for the all profile. Judge will call it instead of its inline lists, and the barrier check will walk the same list. `Forbidden` doesn't fit the barrier case. There, the first access key present decides on its own: `no` or `private` blocks, and any other value passes, even if the barrier kind would block. So the barrier code loops over the keys itself and stops at the first one found.

If no access key is present, the barrier value decides. For cars, only a fixed set passes: border_control, toll_booth, toll_gantry, cattle_grid, gate, lift_gate, no, entrance, sally_port, arch and height_restrictor. A kerb passes only with kerb=lowered or flush, and a bollard only with bollard=rising. Every other value blocks, including an untagged kerb or bollard and any value I don't know. I'll keep that in a small helper so the main function reads plainly. Bikes and walkers get the opposite default: only wall, fence and yes block them. The all profile, and any node without `barrier`, returns the no-effect result before anything else is read.

The header needs the new three-way result type and the method declaration, with a comment that spells out these rules. It also needs an accessor for the profile, because callers have to know whether barriers matter at all. The code that builds the graph or writes the map still needs a look. That is where a blocking node has to cut or drop the edges through it, and that code probably needs node tags passed down to it.

Tests should cover each car pass value and one value outside the set. They should cover kerb with lowered, flush, raised and no kerb tag, and bollard with rising against other values. For bikes and walkers, wall, fence and yes should block, while gate and a made-up value pass. For access, motorcar=yes should beat access=no, foot=private should block a gate, and access=destination should let a car through a wall. The all profile, and a node with no `barrier` tag, should both give no effect. Road judgement should be unchanged by the move to the shared key lists.